The hydraulics, the installation pressure drop that the pump cost reads, and the fittings cost item only update at the fittings window's "PRZELICZ". Counts, prices and the connection typed in the window count for nothing until then. When a design input the hydraulics read changes, such as collectors, static height or outdoor pipes, the figures just drop to 0. They come back only if the old value returns. The cost item keeps a stale sum. All of these should follow every input, typed or designed, at once. A cost item the user typed over should stay as typed.

Today the hydraulic result is computed in two places. One is "PRZELICZ", through CommitHydraulics. The other is opening a project, through ComputeRecordHydraulics, which patches a copy of Armatura with the field drop and the design's pipe length. The result is stored with its inputs, and FollowHydraulics mirrors its figures only while HydraulicsHold says the current inputs are the same design; otherwise every figure becomes 0. HydraulicInputsOf takes fieldDrop and pipeLength straight from the fittings record, so the record's stale copies of those values leak into the comparison. The window writes typed values into Engine.Armatura but deliberately ignores them until the next "PRZELICZ". That is why the figures and the cost item lag or vanish.

I want one path that derives everything from what is typed. The design gets a sheet holding the window's texts. FollowHydraulics then reads fittings from that sheet and works out the price and the hydraulics fresh every time. It rewrites Armatura as the inputs read, and mirrors the figures whenever a result exists, with no "holds" test. The alternative the code suggests is to keep the cached result and recompute only on mismatch. That keeps two sources of truth, and the record's stale drop and length would still leak in. HydraulicInputsOf should instead take the field drop from the connection it reads, through a FieldPressureDropOf split out of ComputeFieldPressureDrop and shown as the window shows it. The pipe length comes from the design, through a new PipeLength. ComputeHydraulics then writes those two values into the fittings it is handed, so the local losses and the price use them.

The cost item needs care. It should follow the fittings price only while it still equals the price last put there. I track that price, and if CenaArmatury no longer matches it, the user typed over it, so it stays. On load, the item follows only when the file's price equals the price recomputed from its record. "PRZELICZ" becomes a pricing step that reads strictly, throwing when the sheet cannot be read. It computes the hydraulics only so that input the formulas refuse is rejected. It records the design's pipe length in Armatura and ties the item to the price again. The record keeps the length its file or the last "PRZELICZ" gave, while the hydraulics count the design's length.

Edge cases: a sheet that does not read leaves no hydraulics and zero figures, and the record stays as it was. A cost too large gives no price, so Armatura keeps its old FittingsPrice and the item does not move. A DesignInputError from the hydraulics leaves no figures, but the record still takes the inputs as read. Change detection has to include the cost item, compared bitwise just as the figures are, so NaN is not counted as a change. HydraulicsHold becomes an exact comparison of inputs, and HydraulicsMissing reports fittings without figures.

Beyond this file, the header needs the sheet, the item tracking and the new declarations. The fittings window has to forward each edit into the sheet and show the fittings it reads, in place of writing Armatura fields directly. ClearHydraulics now simply re-follows.

Tests should pin down a few things. Each input change, typed or designed, should give the figures a fresh computation from the sheet gives, and taking it back should restore the earlier figures. The base item should be 151.15. Raising the outdoor pipes to 14 m should move the item to 212.90, and the record's length should stay at 9 m. Inputs the hydraulics do not read should change nothing, and a typed-over item should survive.